Loading or importing a site file currently reads whatever the path names, whatever its size, and on failure the user only sees "Couldn't open file". Oversized files and things that are not regular files should be refused before reading, and the message should say why.

Right now SiteFileRead opens the path with fopen, appends 64 KiB chunks into a string until fread returns nothing, and reports kSiteFileUnreadable only when the open fails or ferror is set. Nothing limits the size or checks what the path points to, so a huge file or a device or pipe gets read into memory with no bound. HexFileLoad has its own ifstream loop with the same gap. I'd rather not patch both loops separately, so both should go through one shared bounded reader, ReadFileBounded, that refuses non-regular files and anything over a cap, and fills in a reason string.

SiteFileRead gains an optional reason pointer, defaulting to nullptr so existing callers still compile. SiteLoad forwards it, and MainWindow shows it under "Couldn't open file". The cap is kSiteFileMaxBytes at 16 MiB, well above a real site of about 100 KiB. The store must stay untouched when the read is refused. Tests should pin down three cases: a file over the cap, a directory path, and a missing file. Each should return -2 with a non-empty reason and leave the store unchanged. A normal file should still parse the same way.